When a settings file turns out to be a directory, a device or another non-regular file, the error reads badly: the reason repeats the path that the surrounding message already names. The reason should be a plain clause ("it is a directory, not a regular file") that reads cleanly after "could not be read:" and in save-failure messages.

Today NotRegular takes the path and the mode and builds "<path> is <kind>, not a regular file". RegularFile stores that as failure_, and ReplaceFileWith stores it in failure with target as the path. These strings are reasons: the code that reports them probably already names the file, as in the restore report's "could not be read:", so the path shows up twice. The clean fix is to drop the path parameter and have NotRegular return "it is <kind>, not a regular file". The other option, stripping the path back out wherever a reason gets printed, is fragile. All three call sites (the exists check in ReplaceFileWith, and both the stat and the fstat checks in the RegularFile constructor) just stop passing the path.

Whoever prints these reasons now has to supply the path. That still needs a look in the restore report and in SaveSettings. There, a Refused original should give its own message: the failure, then that the file was not read at start-up and is not replaced unread. The test for non-regular files should expect "<path> could not be read: it is <kind>, not a regular file", for example for /dev/null as a character device.